When a note in the folder is changed elsewhere, for example by another program or a sync tool, the model's reload still reads the whole folder. It does this even when only one or two note files moved. For large folders this costs time and file reads on every outside change, and stepped reloads start a full load for a small edit. A reload should instead read only the note files that changed, when that is all that changed. It should give the same notes, order and board as a full load. When it cannot do that, it should fall back to the full load.

Today `reload()` and `reloadInSteps()` list the folder, compare stamps with `signature_`, and on any difference call `beginLoading`. That flushes the editor's pending edits, relisting if they wrote, and then starts a full `store_.beginLoad`. The store can now answer `reloadChanged(listing, maxFiles)`, which refreshes only the changed note files in place and returns false, having touched nothing, when a real load is needed. So the model should try that first and fall back to the full load. The flush has to happen before the store looks at the listing. Otherwise our own unsaved edits would be read over, or would look like outside changes. I'm splitting the flush out of `beginLoading` into `flushBeforeReading`. `beginLoading` gets a `flushed` flag so the fallback path does not flush twice. Both callers pass `loaded_` as that flag, because the fast path, and so its flush, only runs when something is already loaded.

On success the model has to finish what `completeLoading` would otherwise do. That means calling `setNotes` from the store and taking the listing's signature as current. It also means treating the order and board paths as our own writes, since the store may have rewritten them. The selection and renaming ids must be cleared if their notes vanished, and both revisions bumped. For the stepped reload I cap the files read in one go at what a first step would read. A budget with zero files would mean "any number" to the store, so in that case I use `firstStepBudget.files` instead. That way a large batch of outside changes still goes through the stepped path.

The tests should pin down a few cases. A reload of changed files must match a fresh load note by note, with and without an order file, and under date and manual sort. A new note file, a removed one, or an old Markdown note must fall back to the full read. Selection should be dropped when the selected note disappears.